The stall check counts a tick as one in which the stalled worker "ran" whenever its spun counter grew at all while the others moved on. A worker that gets only a sliver of processor time is starved, not stalled, but it still counts toward the verdict. Only ticks with real processor time should count, so a starved worker is not reported as stalled.

Today, in the per-tick loop of Run, a tick adds to ran when spunBefore is positive, spun exceeds spunBefore, and othersMoved holds. Any increase counts, even a tiny one. ran then decides Evident against Allowed, so a worker that the scheduler barely lets onto the processor can push a row into a stall verdict. That misattributes scheduler starvation to the code under test. I want a floor: the tick counts only if the growth in spun is at least a tenth of the tick. spun is probably processor time in nanoseconds, so I convert tick to nanoseconds and divide by ten. The comparison is >=, so exactly a tenth counts. A fixed absolute floor would drift with tick length, so a fraction of the tick is better.

The header comment on TOutcome describes what counts as a stall tick, so it needs the same wording. I'll also make the Short message say "ticks needed" so the unit is clear. A test should check that growth just below a tenth of a tick is not counted and growth at a tenth is.